When the app saves a backup copy under a new timestamped name (like "2026-12-13_0930_削除.csv"), another process may create a file with that name while the copy is still being written. Today the save can overwrite that file and silently destroy someone else's data. It should instead fail with a clear "already exists" error, leave the other file untouched, and leave no temporary file behind.

The replace-writer writes into a temp file and then commits it under the target name. That commit probably renames over whatever is there, which is right for ordinary saves but wrong for a file that must be new, such as a backup named by date, time and operation. Checking with QFile::exists before writing does not help, because the name can appear between the check and the commit. So I want the writer to be told up front that this file must be new. The commit itself then has to refuse to replace an existing file, through a no-replace rename or a hard link followed by unlinking the temp. That check and the creation happen in one step, which closes the gap.

When the commit fails for this reason, the caller needs the errno, not only the message text, so it can tell EEXIST apart from other failures and perhaps choose another name. It also needs the temp file gone. The test should open a writer for a new file and write "mine". It should then let another writer put "theirs" under the same name and check four things: the commit returns false, the error number is EEXIST, the file still reads "theirs", and the directory holds only that one file.